Copying a tab's Document duplicates every device, cable and annotation record, and each tab also keeps a separate saved snapshot string for its dirty check. Copies should share unchanged records so that copying documents, whether for undo, edits or saved state, stays cheap on large networks.

Today Document holds plain vectors. The non-const findDevice hands out a Device* straight into that vector, and tests and builders such as linkTo in TabBuilder write through it. Once the document keeps its records in a shared list, a writable pointer into shared storage would change every copy that shares the record. So mutation has to go through an accessor that first makes the record this document's own. That is mutDevice, built on the list's mut(i), with matching mutCable and mutAnnotation. I am dropping the non-const findDevice overload rather than keeping it with copy-on-write behaviour. That way a call that reads stays a read, and every write site is explicit and fails to compile until someone updates it.

Here that means switching linkTo to mutDevice(portId) and the one-sided-link test to mutDevice(port2). Other call sites still need a look. Tab also keeps a saved Document in place of the snapshot string, which changes the dirty checks. A test should check that after copying a document and changing one device through mutDevice, the copy stays unchanged.